Every window that wants to see its controls' keys first has to install itself on the whole application, override the event filter, pick out its own key presses by hand, and remember to take itself off again in a destructor. Some windows also wrap their handler for errors and some do not. The result is repeated boilerplate that is easy to get subtly wrong. I want one shared way for a window to see its keys, and optionally other events, before its controls do. It should report handler errors the usual way, let a key that failed do its normal work, and stop cleanly when the window no longer wants it.

Today each form, and the test form in this file, calls qApp->installEventFilter(this) and overrides eventFilter. It narrows the event with tk::windowKeyPress(this, watched, event) and then runs its own logic. TFoBlokRes and TFoHistorie go through tk::handleWindowKey with a lambda. TFoSvatek wraps its handling in tk::guard itself. TFoSeznam also watches the search box's entering and leaving from the same override. Each of them needs a destructor that calls qApp->removeEventFilter(this), plus a QApplication include. The duplication is the real problem: every new window repeats it, and a forgotten removal or a missing guard only shows up at runtime.

I want a small object, WindowKeyFilter, that the window owns. It takes the window and a key handler that receives the control the key went to and the key event, and returns whether the key is taken. An optional second handler sees any watched object and event, so TFoSeznam's search-box tracking fits into the same object. I prefer composition over a base class or mixin. The forms already derive from QWidget or from TFoSeznam, and a shared eventFilter override would clash as soon as a subclass needs its own. Owning the filter also ties its lifetime to the window, so the hand-written destructors can go. The forms hold it in a std::unique_ptr created in the constructor, after the controls exist. Resetting the pointer switches it off, which the new test relies on. The simple enter-as-tab test form can keep it as a plain member initialised in-class, because its lambda only captures this.

The filter, not each form, should guard the handlers. If the key handler throws, the error goes to the usual report and the key counts as not taken, so the control still does its own work. That lets TFoSvatek's klavesaOkna lose its tk::guard and the consumed flag and become plain early returns. TFoBlokRes and TFoHistorie shrink to a lambda around FormKeyDown.

The edge cases that matter: only key presses for controls inside this window reach the key handler, and the control it receives is the widget the key was sent to. Once the filter is gone, nothing intercepts, even though the window is still alive. The events handler sees more than keys. Returning true for a mouse press on a button must swallow that press so no click happens, and returning false must let the next click through. I still need to check whether tk::windowKeyPress and tk::handleWindowKey are used anywhere else after this, and whether they can be dropped or only kept inside the new filter.

Beyond this file, each form's header loses its destructor and eventFilter declarations and gains the member and a <memory> include; TFoSeznam's header does this. TFoSeznam gets klavesaOkna and sledujHledani as private helpers. Every other window that still installs itself on qApp needs the same treatment.

The tests should pin this down. The existing enter-as-tab form moves onto the new filter unchanged in behaviour. A window whose handler records "control:text" and takes X must see edit:a, edit:x, edit:b for "axb" while the edit ends with "ab". After resetting the filter, typing x must reach the edit and record nothing more. With the handler throwing, a key click must produce exactly the "Klávesa selhala." report and still type x. With holding on, a mouse click on the button must emit no clicked signal, and with holding off, a second click must emit one.